The Pro Tools adapter is tested against only two gRPC servers, the C++ simulator and a Node.js one. Neither tests server keepalive PINGs during a long call, such as a bounce that takes minutes. We want a third server, built on Python's grpcio, and a way to have any of the test servers ping every connection at a set interval. That lets us confirm a long call still succeeds while the server keeps pinging.

The test helper `PtslSimulator` chooses between two stacks, `grpcCpp` and `grpcNode`. Its constructor takes only a port and a stack, so no test can ask a server to send keepalive PINGs. The risk is a client that reads a PING during a long call as a reply, or as a dead connection. That risk stays untested, and so does the behaviour of a third widely used server. I add a `grpcPython` value to `Stack`, plus a `keepaliveMs` argument that defaults to 0 so existing callers are unaffected. Only a value above 0 asks for pinging, and the doc comment says the PINGs also come during a call. The implementation passes `--keepalive-ms` to the process, and each server script has to accept that flag. In the C++ simulator that means setting the keepalive channel arguments. The Python script needs writing.

The parameterised test names need a case for Python, so `stackName` becomes a switch. The new test should pin down four things. A call delayed 8000 ms against a server pinging every 50 ms succeeds with the expected body. The server logs the request once, not a retry. Afterwards the adapter is still connected.